When MODELDATABASE_HOME names a file, looking up the model database endpoint can hang or misbehave. If the name points at a FIFO that no one writes to, or at a device, the Restore waits forever. A large file with no blanks gets read whole just to find its first word. Very long URLs are also accepted, although the endpoint text has always held at most 1023 characters.

Only a regular file should be read, and only a bounded amount of it. URLs over that length should be refused, whether given directly or through a file. The documentation should say so.

Today `CModelDatabaseEndpoint::read` treats a value without a scheme as a path. It opens that path with a `std::ifstream`, reports "names no file that can be read" when the stream is bad, and otherwise takes `file >> word` as the URL to pass to `hostAndPort`. Two things follow. Opening a FIFO for reading blocks until a writer appears, so a FIFO with no writer stalls the whole Restore. A character device is also accepted. Separately, `operator>>` keeps reading until whitespace, so a big blank-free file, or an endless device, is pulled into memory whole. On top of that, `hostAndPort` checks the scheme, the minimum size and the service-path suffix, but sets no upper length.

Checking the path with `stat` before opening it doesn't fix this. The ifstream open would still block on a FIFO, and the check and the open could see different files. Instead I open with `O_NONBLOCK`, so a FIFO open returns at once. Then I `fstat` the open descriptor and accept only `S_ISREG`; anything else gets the existing "names no file that can be read" message. I also add `O_CLOEXEC` and `O_NOCTTY` so the descriptor doesn't leak into children and can't become a controlling terminal. The descriptor lives in a `FileDescriptor` wrapper. I still need to confirm that its `valid`/`get` behave as I expect and that it closes on scope exit.

For the read, I fill a buffer of at most 64 KiB with `::read`, retrying on `EINTR` and stopping at EOF or on error. I skip leading whitespace with `isspace`, casting to unsigned char, and scan to the next blank. The edge case is a word that reaches the end of the buffer when the buffer is full: the word may continue past what I read, so I return an empty word. That empty word then fails in `hostAndPort` with "first word is not …". A word that ends exactly at EOF in a short file is kept, as it was before. The same refusal applies when more than the buffer's worth of leading blanks means no word starts inside it. Losing those cases costs nothing, because any such word is far longer than a usable URL.

For the limit I add a 1023-character maximum to `hostAndPort`. That is the length the endpoint text has probably always held elsewhere. Because `hostAndPort` handles both direct values and file contents, the limit covers both paths. The rejection falls into the existing "refused" and "first word is not" messages, so no new wording is needed. The 64 KiB read size is independent of it and simply bounds memory and time.

The header comment describing MODELDATABASE_HOME should now say the URL is at most 1023 characters and that the file must be a regular file. The comment that the file's content is never quoted stays, since a password may sit in it.

The tests should pin down two cases. A FIFO made with `mkfifo`, with no writer, must return promptly with the "names no file that can be read" problem. A file holding a well-formed URL with a 1000-character host, 1040 characters in total and so over 1023, must be refused as "first word is not" the required URL. The existing cases, such as a pgpass-style file and a missing path, must keep their current messages.